The span-replacement fuzz harness has grown hard to read. It carries its own copies of CRLF/LF conversion loops that other fuzz targets also need. Its input-shaping code uses long switch blocks. Some of its checks repeat what the exact comparison against the reference model already proves. I want the harness shorter and easier to review, with the line-ending handling matching the shared fuzz helpers. Its behaviour must not change: it should draw the same bytes from the fuzzer in the same order and reach the same verdicts, so existing corpora keep their meaning.

Today the harness defines `model_with_crlf` as two hand-written passes. The first drops every '\r' that sits directly before a '\n'. The second turns each '\n' into "\r\n". `derived_pattern` repeats that first pass inline as its "CRLF written as LF" case. Both loops say the same thing the shared fuzz support code says about line endings, and when the same idea lives in three places the copies can drift apart. I want `model_with_crlf` to become a composition of the shared helpers, `fuzz::crlf_to_lf` followed by `fuzz::lf_to_crlf`, and the derived-pattern case to call `fuzz::crlf_to_lf` directly. Before relying on them I need to confirm their exact semantics. A lone '\r' must survive, and only a '\r' that directly precedes '\n' may be removed, so "\r\r\n" still ends up as "\r\r\n" after the round trip. If the helpers differ on that point, the model silently changes.

The switch blocks in `derived_pattern` and `fuzzed_spans` are easier to follow as early returns or an if/else chain on a single `how` value. The important constraint is the order in which `FuzzedDataProvider` is consumed, because it has to stay identical. In the whitespace case, each line still takes its `ConsumeBool` for the rtrim choice before its `ConsumeIntegralInRange(0, 5)` for the pad. The output is unchanged, because appending the pad after the optionally trimmed line is the same string as building the line first and then appending it. In `fuzzed_spans`, values 2 and 3 still share the "inside the text" branch. Reusing `s.start` instead of a temporary does not change what is drawn. Keeping the draw order is what keeps existing corpus entries exercising the same paths.

The harness also has two extra assertions that I think add nothing. After a successful replace it checks that the output length equals the text size, minus the replaced bytes, plus one replacement per span. The line just above already requires `*got == want.value` byte for byte, and the length follows from that equality. The arithmetic was written in unsigned 64-bit form, which makes it a place where a bug in the check itself could hide. The second assertion runs in the string-replace section. For an LF text with exactly one span it compares the result to a manual splice at `text.find(old)`. Again the preceding check already requires equality with `model_apply` and `count == spans.size()`, so the splice restates the model for a narrower case.

Dropping those assertions does lose one thing: an independent cross-check in case `model_apply` itself is wrong. I accept that, because the model is the specification the harness exists to enforce. A second partial model inside the same harness mostly adds maintenance without catching a different class of error.

The other fuzz targets are being tidied the same way: switches become chains, and line splitting moves to `split_keep_all`. This harness already calls `fuzz::lossy`, `fuzz::split_keep_all` and `fuzz::rtrim`. I still need to check that `lossy` remains available from the shared header alongside the CRLF helpers, since that header is being reorganised.

To verify, I will build the fuzzer and replay the existing corpus, expecting no new failures and no change in which branches the inputs hit. It would also be worth pinning the shared CRLF helpers with a few direct cases: a lone '\r', "\r\r\n", a trailing '\r', and the empty string. Those are the inputs where the old inline loops and the shared helpers could disagree.